A bad post setup, such as an unreadable template or secret file, should be caught before the briefing is fetched. Today each post group keeps only its template text, and its destination is worked out later. Each group should be fully prepared up front and carry the typed message whole into the post.

Today PostGroup keeps its name, its merged BriefingOptions, the alert flag and a templateText string that is filled only for PostShape::Template. That enum is going away: the options now hold postFormat as a string, and PostBriefing takes a Destination and a list of outgoing messages. So the group should hold what posting actually consumes. I want a prepared Destination, with its template and secret already read, and the message as typed, already UTF-8, in an optional messageUtf8. Preparing these before any fetch means a missing template or secret file is reported without first waiting on the network. Keeping the Destination itself, rather than the raw pieces, avoids reading those files a second time at post time.

Label() moves out of line; its text, "[post NAME] " or "[alert] ", should stay exactly as it is. Header users now pull in cli/Destination.h. The code that builds the plan still needs a look: it must fill the destination and message for every group, the [alert] one included, and templateText has to go wherever it was read. Tests should pin down that a bad template or secret file fails before anything is fetched, that the typed message reaches the post whole, and that the labels are unchanged.